The definition-file menu lists any ".inf" file whose name has no line break and can be written in CP932. Some of those names still come back changed from the settings file at the next start, so the saved choice is lost. The menu should offer only names that the settings file returns exactly as they were saved.

Right now listDefinitionFiles filters the names with a local helper, canBeSaved. It checks only for CR or LF in the name and for a successful utf8ToCp932 conversion. The reader does more to a value than that. It trims blanks at both ends, strips a pair of matching quotes, and caps a value at a byte length in CP932. A character may also fail to convert back from CP932 to the same UTF-8. A name such as " x.inf", one wrapped in quotes, or one that is too long passes the filter, but it reads back as something else. The user's choice then silently falls back.

I'd rather not repeat the reader's rules here. The ini module is getting valueReadsBack, which runs each reading step on the CP932 bytes and requires the value to survive unchanged. I'll call that and drop the local helper along with the cp932.h include. The header comment for listDefinitionFiles needs the same wording. The rules themselves belong in ini's tests. Here, a name with leading blanks, surrounding quotes, or too many bytes should be left out of the list.